The bitmap font class still has a Hungarian-style name, clsDXBitmapFont. Its accessor is misspelled Colums, its parameters use prefixes like strFile and intWidth, and the game headers sit under a rules/ folder. Bring these names in line with the rest of the codebase so the code reads consistently. Behaviour must not change.

In this loader, the Font helper takes and allocates a std::unique_ptr<clsDXBitmapFont>, and the file includes rules/game.h. The font class comes from an older naming style. Its Colums() accessor and colums_ member are misspelled, and the CreateSpriteFromFile and DrawText parameters carry type prefixes. The change is a pure rename. The class becomes BitmapFont, Colums becomes Columns, and the parameters become file, cell_width, cell_height, columns, destination, text and colour_key. The game and fatal-error headers move from rules/ to game/. Here that means updating the include and the Font helper's slot type and make_unique. The call to CreateSpriteFromFile and SetTransColor stays as it is.

Every user has to move together. That covers the Assets struct's font slots and ScoreFonts array, the Text and Line helpers that take a raw font pointer, and the font and assets tests. I keep the FatalError message text "clsDXBitmapFont.CreateSpriteFromFile()" in the header comment as it is. The MissingSheetEndsWithTheFontsMessage test probably checks that text, so changing it would change behaviour. The existing tests should still pass once their spellings are updated, Columns() returning 20 among them. No new test is needed, because behaviour does not change.